The device layer and the code around it no longer match the project's formatting style. Long SCPI command chains, wrapped calls and continuation lines are indented inconsistently, and some lines run past the column limit. This makes reviews noisy, because every later edit drags reformatting along with it. A few local optionals that are returned by value are also declared const, so they are copied where they could be moved. I want these files brought in line with the formatter and those needless copies removed, with no change in behaviour or in what is sent to the analyser.

The file mixes two styles. Calls such as m_commands->send(QStringLiteral(...).arg(...)) have their .arg continuation lines aligned to some column that has nothing to do with the opening parenthesis of send. The same goes for sendPathCommand in setDeembeddingFile, where the trailing fileName argument sits at an arbitrary indent. The readSettings line that reads the trace count is longer than its neighbours. The toFlag(askOptional(...)) call in deembeddingState breaks the line in an awkward place. None of this affects behaviour, but a formatter run over the file would keep producing these same changes inside unrelated edits. So I do one pass and let the formatter's layout stand: .arg chains are aligned under the call they belong to, continuation arguments are aligned with the first argument, and overlong calls break after the opening parenthesis.

The second part is small but is not just whitespace. In askOptional, reply is declared as const auto and is probably returned from one of the branches further down. The readOptional lambda in readSettings clearly ends with return reply. A const local cannot be implicitly moved when it is returned, so the std::optional<QString> is copied. That copy is cheap because QString is implicitly shared, but it is still a needless refcount bump, and linters flag it. I drop const on those locals rather than rewrite the returns with std::move, because std::move on a returned local would block copy elision and draw its own warning. Nothing else mutates reply: in readOptional it is only dereferenced for emplace_back and then returned, so losing const does not open any room for accidental changes.

The same pattern appears next to this file. In SyncedVnaDevice::restoreTask, result from restoreOnce is returned when reached is set, and it needs the same treatment. The neighbouring files also need the same formatter pass: the de-embedding probe chain in applyDeembeddingTask, the any_of lambda in differingSettings, the tr(...).arg(cut) line, the cut-off debug message in ScpiDevice::runQuery, the condition in MainQmlBackend::deembeddingFailures, and the "strict" option text in the simulator's main. I apply the change to all of them together so the formatter is clean across the tree and not just in this one file.

I have to be careful that no string literal changes. The SCPI templates such as CALCulate%0:PARameter%1:DEFine %2 and the de-embedding PORT%1 commands must keep their exact text, and each .arg must stay in order with the same argument. A reorder would silently change which channel or port gets addressed. The simulator's help text for "strict" is made of adjacent literals, so re-wrapping it must keep the space at the split point.

I also leave alone anything that looks like it could be tidied beyond formatting, such as the std::min on the optional query timeout, the m_timedOut bookkeeping and the connection check after the trace count. Those carry behaviour, and this change should not touch it.

For verification, the existing tests should pass unchanged, since no logic moves. The useful extra check is that running the formatter in check mode over these files reports nothing. The simulator-backed tests that compare the exact command lines sent for graph definition, measured parameters, de-embedding state and de-embedding file should also still pass, since they pin down that the reformatted .arg chains produce the same bytes.